The zoom level the user picks is always applied at startup, even when it doesn't fit the current screen. On a smaller screen or a projector, the panel and readouts get cut off, and the built-in lessons run off the plot. The window should drop to the largest level that fits whatever screen it is on, including after being moved to another screen.

Right now the constructor calls setFactorZoom with the saved level, zoomDesat() / 100.0, and copies it straight into model.sim.zoom. Nothing ever checks that level against the screen, and moving the window to a different monitor changes nothing. The saved level was probably chosen on a bigger screen, so it can overflow this one. I'm keeping the saved choice as it is and lowering only the level actually applied, using the new fit test in the zoom file, nivellHiCap and nivellMaxim.

I'll drop the direct write to model.sim.zoom in the constructor, since the effective level is now set in one place. I still need to check that canviaZoom or ajustaNivellAPantalla updates model.sim.zoom. The fit check belongs in showEvent, behind !m_disposat, because screen() and the frame geometry are only reliable once the window is shown. At the same point I connect QWindow::screenChanged, if windowHandle() exists there. A test should cover three things: a saved 200 % on a small screen comes up at the largest level that fits, the 100 % level always applies, and a screen change re-runs the adjustment without altering the saved value.